When a table window prints, the print road is not told which test (1 to 6) is being printed, so it has no test name to propose for a PDF file. Printing a table should propose a file name taken from the printed test's name.

Today StampaDaFinestra hands Vie.Stampa only a drawing callback. That callback shows the wait cursor, disables the window and calls StampaGriglia. The road behind Vie.Stampa runs the printer check and the job, but it never learns which test the grid belongs to. It therefore cannot put forward a PDF name built from that test. The only place that knows the test is the calling window, so the number has to come in through StampaDaFinestra and go on to the road.

I'll add an int16_t prova parameter to StampaDaFinestra and pass it as a second argument to Vie.Stampa. The std::function signature in VieTabelle changes to match, with a comment giving the 1-to-6 range. Each caller needs updating. FRMTAB passes ProvaTabella, which the header describes as the first of the tests a table of several shows. FinestraTabellaLuci passes Generale::ProvaCorrente. I still need to check whatever installs Vie.Stampa, and any other StampaDaFinestra callers, so they build with the new signature. A test should pin down that the road receives the window's test number.